When `krtool raster read` is run with `--pixel-size 2 --filter linear`, the only check is the size of the output image (45×35, 3 bands for a 90×70 source). Nothing checks the pixel values. If downsampling picks one pixel from each block, or places the sampling grid off the block centres, the check still passes. Each output pixel should be the mean of its 2×2 source block, with the grid starting at the centre of the first block, within rounding. The check should enforce this, so that users reading rasters at coarser resolution get true area averages and not aliased samples.

The test builds a 90×70, three-band byte TIFF with `MakeTiff`. It compares a krtool read against a translate-style source window, then runs a second read at pixel size 2 with the linear filter into a PNG. That second part only calls `ReadBytes` and compares width, height and band count with 45, 35 and 3. Nearest-neighbour picking, a half-pixel grid shift and true area averaging all give the same shape, so none of them is caught. I am changing the reader so that downsampling averages each block, and the test has to pin that down.

I will read both the source TIFF and the half-size PNG with `ReadBytes`, and assert on the size with ASSERT, not EXPECT, because the pixel loop indexes by those dimensions. For each output pixel and channel I sum the four source pixels at (2x+dx, 2y+dy). I then compare four times the output value against that sum, which stays in integers and avoids fractional means. The PNG holds bytes, so the mean gets rounded or truncated and the difference can be up to about 4 quarters. I keep the largest difference over all pixels and expect it to be at most 4.

This check also fixes the grid. If the first output pixel sat at the corner of the first block, or came from a bilinear sample between pixel centres, the differences on a non-constant `MakeTiff` pattern would probably go well past 4. The 90×70 size divides evenly by 2, so there are no partial edge blocks to handle. The indexing assumes pixel-interleaved RGB, which is presumably how `ReadBytes` lays out its buffer; I should confirm that. I need `<algorithm>` for `std::max`, and the test name should say that it now checks block means.